Several test files each define their own identical helper that gathers the text of every log file in the logger's folder, so they can assert that errors were logged. The duplication should go. Tests need one shared way to read all logged text, so the helpers cannot drift apart.

The downloader tests, the language tests and the HTTP request tests each carry a file-local RootLog(). It lists the "*.log" files in TLogger::LogFolder(), reads each one with TestUtils::ReadAll, decodes it as UTF-8 and joins the results. The copies are the same apart from whether they qualify Korvel::. I could leave them in place, but three copies of the same logic is the kind of thing that drifts when the log layout changes. So I'll move one version into TestUtils as LogText(), next to ReadAll. It needs the Logger header in TestUtils, and a short comment in the header saying it returns everything the loggers have written so far.

Each call site then becomes TestUtils::LogText().contains(...), and the expected strings stay exactly as they are, including the "\r\n" endings. While I'm in the HTTP tests, RunRequest copies the success and fail callbacks that NewRequest already sets. I'll pull those out into a small RecordInto helper that both use. The existing assertions are enough to confirm the behaviour has not changed.